The viewer's render wait reads "WaitSeconds" from the Viewer settings and trusts it. A stored value that is very large overflows once turned into milliseconds, so the timer never gets a sane limit. Values outside a usable range, whether too big, zero or negative, should fall back to the default wait instead of producing a broken timeout.

Today WaitForFinish reads WaitSeconds with the plain three-argument GetAppSettingNumber and a default of kDefaultWaitSeconds, then starts the timer with std::max(1, limitSeconds) * 1000. The clamp guards the low end only by forcing 1. Nothing caps the high end, so a huge stored number multiplied by 1000 overflows int and the QTimer gets a garbage interval. Other readers in the project, such as timeoutSeconds and the log column widths, have the same kind of problem, so a ranged overload of GetAppSettingNumber that returns the default for anything outside lowest..highest is the shared fix. It is better than a local clamp because a nonsense value should give the default, not the nearest bound.

Here I pass 1 and a new kMaxWaitSeconds of one day. A day in milliseconds fits comfortably in 32 bits. With that guarantee the std::max guard becomes redundant, and the timer can start at limitSeconds * 1000 directly. Zero and negative values now give the default rather than 1 second. A test should check that values inside the range pass through, including both bounds, and that zero, negatives and values that would overflow as milliseconds all return the default.